Pictures with any side longer than 32768 pixels are refused as allocation failures, even when the picture is tiny, such as a 40000 x 1 strip or a 60000 x 8 JPEG. Those are legitimate inputs and should load. Only the total byte count should limit a picture. When a picture is refused, the error line should state how many bytes were needed, or that the size is over the limit.

Today nPicture has a MaxSide of 32768 next to MaxBytes (2^31). AllocPixelBuffer, DecodedSizeAllowed, ResizeCanvas and Resample4x4 all reject a picture when either side exceeds MaxSide, whatever the byte total. That cap also guards the byte computation: 32768 x 32768 x 4 fits easily in 64 bits. If I drop the side cap, the product itself becomes the hazard. Two 32-bit sides times four bytes can wrap 64 bits (4294967295 squared times 4). DecodedSizeAllowed takes int64 values, which could be larger still. So I want one shared constexpr predicate on nPicture that bounds each factor by MaxBytes before multiplying. Once width and height are each at most 2^31, their product fits in 64 bits. If that product is also at most 2^31, multiplying by bytesPerPixel (itself at most 2^31) fits as well. Every caller should use this predicate instead of doing its own arithmetic. DecodedSizeAllowed still has to reject sides above UINT32_MAX before narrowing.

LogAllocationFailure should use the same predicate. It prints "more than 2147483648 bytes" when the size is over the limit and the exact byte count otherwise. The exact count is only formed where the predicate holds, so it cannot wrap. Tests should pin down three things. Long strips allocate without an error line. The 4294967295-squared case is refused with the over-limit text and does not wrap. Codec cases now need large sizes in both dimensions, such as 40000x20000 and 60000x60000, to trigger the refusal.